When a year-month-day date is typed with its calendar designator in front, the designator is not checked against the chosen calendar. For example, "JC 1582-10-05" entered with the Gregorian calendar chosen is accepted and converted as the Gregorian 1582-10-05. That date is ten days away from the Julian date the user typed. A designator in front should be treated like one typed behind: if it names a calendar other than the chosen one, the input should be rejected as inconsistent. Otherwise the user silently gets the wrong date.

At the moment CheckYearMonthDay reads the designator with ReadYmdDesignator. It rejects with kMsgInconsistentDesignations only when the designator names a calendar, that calendar differs from the one at the chosen position, and designator.atFirstCharacter is false. ReadYmdDesignator sets atFirstCharacter when the first character of the plain text is not in kYmdNumberChars. So a leading "JC" or "CE" always gets past the consistency check. The comment says this on purpose ("not held against the chosen calendar"). That exemption is what lets "JC 1582-10-05" turn into a Gregorian date.

I could keep atFirstCharacter and add a special case for leading designators. But nothing else in the check seems to need to know where the letters stood, and the exemption is the bug. The simplest fix is to drop the position test from the condition, then drop the field from YmdDesignator and stop computing it in ReadYmdDesignator. Any other users of atFirstCharacter still need a look before I remove it. A leading designator that matches the chosen calendar has to keep passing. A leading designator that names no calendar has calendar unset, so this condition does not affect it.

In the tests, the YearMonthDayTexts row "CE 2015-11-22" keeps the same expected echo "CE 2015-11-22" and values 2015/11/22. Only its chosen calendar in the second column changes, to match the other Gregorian rows, since with the old setting it now counts as inconsistent. I'll add "JC 1582-10-05" with that same calendar chosen, expecting the "Inconsistent calendar designations in year-month-day date." message and no values. That pins the ten-day case. In ReadYmdDesignator's table, the atFirst column and its assertion go. The leading "CE" row still expects letters "CE" and the Gregorian calendar, which shows the reader finds front designators the same way.